Today every page load builds a new session with no upper bound. A burst of loads, from a crawler or a script, can pile up sessions until their time-out runs, taking memory and, for forms that open a database connection, connections too. Operators need a cap on live sessions that they can set through the WEB_MAX_SESSIONS environment variable, with a sensible default. A load past the cap should get a clear 503 that says when to retry, and should build nothing. A bad setting must stop the start visibly. A long run of refusals must not flood the log.

Right now `NewSession` makes a `Session`, builds it, takes its first page and adds it to `sessions_` under `sessions_mutex_`, all with no check on how many sessions are live. The only thing that bounds the table is the sweep that drops expired sessions every `kSweepInterval`. The ended-id bookkeeping sits in this class as a raw map with `kEndedIdMemory` and `kMaxEndedIds`. I am moving that into an `EndedSessionIds` type constructed with `now_`, so the header only keeps the session table and the new limit.

For the limit I use an atomic counter, `session_slots_`, not `sessions_.size()`. The table only gains an entry after `Build` and `FirstPage`, so counting the table would let a burst of concurrent loads all pass the check while their sessions are still being built. It would also mean taking the shared lock on every page load. Instead `TakeSessionSlot` reserves a slot with a compare-exchange loop before anything is built and refuses once `taken >= max_sessions_`. Because the counter covers sessions being built, in the table, or being freed, the sweep and end paths must decrement it only once a session is really gone. Those paths still need a look. If `Build` throws, the slot goes back in a catch-all and the exception is rethrown.

The limit comes from `WEB_MAX_SESSIONS`, read in `StartModule`. Unset or empty means `kDefaultMaxSessions`. Anything that is not a whole number above zero throws, so a typo fails the start rather than quietly becoming some other limit. `EnsureStarted` should log that failure. A refused load gets 503 with a retry hint of `kSessionLimitRetrySeconds` and builds no session, so no form's database connection opens. For the log, `refused_loads_` counts refusals. The first refusal logs that the limit was reached, and the first successful load after a run logs how many loads were refused. That gives two lines per run however long it lasts.

Tests should cover these cases. With a small limit, the load past it gets 503 and a Retry-After header, and a load succeeds again once a session ends. Bad values such as "0", "abc" and "5x" fail the start, and an unset variable keeps the default. A session whose build throws frees its slot. Events naming unknown ids still get the reload ops after the move to `EndedSessionIds`.